After Calculate, the main window shows no chart, table or recording view of the results. Viewing them means opening the separate plot tool. I want the last calculation's (or an opened document's) results shown beside the form, out of the way until there is something to show, and toggleable from the View menu.

Today CMainFrame only holds the form, placed inside a scroll area by SetForm. CreateMenus builds the View menu into a local pointer, so the pointer is gone once menu creation ends and nothing else can add to it. To host results in the window, the frame needs a way to take a dock widget. It also needs to keep the View menu as a member, so the dock's toggleViewAction can go next to the toolbar toggle. I'll forward-declare QDockWidget in the header and add an AddResultsDock method. That method docks the widget in the right dock area, hides it, and adds its toggle to the View menu.

The frame stays generic. The dock itself decides when to reveal itself, on the first calculation or document, and builds its panel lazily so startup is not slowed. The dock must be created after the frame exists but before CreateMenus matters. Because viewMenu is only set in CreateMenus, AddResultsDock probably has to run after the menus are built. I still need to check that order in the app constructor. A test should confirm the dock starts hidden and that the View menu's action toggles it.